The cell styling tests are hard to read and harder to extend. Every table expectation is a list of six separate strings, the test data carries an "after second toggle" column that is identical in every row, mode and style travel as plain ints and are cast back, and the logic that picks bold, italic or underline from a format is written out twice. The table is also filled with text the tests never look at. I want the same behaviour covered in a shorter, clearer form, where each expected grid fits on one line and the origin cell's styling is spelled out directly.

Today `fontToggles` fills a 6 by 4 table with text, styles cell (0,0) outside the range, selects rows 2–4 and columns 1–2, and toggles a font style over the target range for the mouse mode. It then compares against `afterFirst` with the origin patched in by a `withOrigin` lambda. After clearing cell (4,2) by hand, it toggles again and compares against `afterSecond`. The data rows pass mode and style as ints, and every row's `afterSecond` is the same all-dots `none` list. The bold/italic/underline choice is written once as the `pick` lambda over a CellFormat and again, inline, over the FontState that `fontState` returns.

None of that indirection tests anything. The cell text from `fillTable` is never read, since every check goes through `cellFormat`. The second expectation is constant, so it belongs in the test body as a literal. I will have `map` return a single string with rows joined by "/". Then a data row reads as one short literal, and I can write the origin "x" straight into it instead of patching a list. `lines()` then has no use and goes away, and so does `withOrigin`.

For the duplicated choice I will add a small `has(FontState, Style)` helper. `pick` can build a FontState from the CellFormat's bold, italic and underline fields and call it. The check on the current cell calls it too. I prefer this to keeping two parallel ternaries, because a mistake in one would slip past the other. Clearing cell (4,2) by assigning a default `CellFormat()` is simpler than copying the format and zeroing three flags. As far as this test cares the effect is the same, since it only reads those flags. Typing the data columns as `MouseMode` and `Style` (an alias for `CellStyling::FontStyle`) removes the casts. Both types have to be usable as QTest column types, so they probably need metatype declarations. The new `support/gridtext.h` include may be where those live, but that still needs a look. With typed data I can use `QTEST` against the "styled" column.

The other tests get the same treatment. They set the dimensions directly instead of calling `fillTable`, and they compare against joined literals. In `colours`, I drop the separate assertion that the cancelled dialog left (5,3) without a background. The background map over the whole table already shows that only (2,0) and (3,0) have one, which covers every cell the cancelled call would have touched. Checking the exact colour once, on (2,0), keeps the value covered. In `gridWideSwitches`, the two fontSize checks become a map asserting that no cell keeps a per-cell size after `setUniformFontSize`. That is stronger than checking two cells. The bold check on (4,3) stays, to show that the other attributes survive.

Edge cases still worth pinning: the styled origin cell must survive both toggles, since it is outside the range. Row mode must spread across all four columns while block mode stays inside columns 1–2. The second toggle must clear the whole range even though one cell was already cleared, because the decision comes from the current cell's state. I keep the assertions that the first toggle returns true, that `current` is true, and that the second toggle returns false.

Because the expected strings are now hand-written rather than derived, I have to get the origin right in each one. The `fontToggles` rows start with "x...". The colour, alignment and font-size maps start with "....", because nothing styles (0,0) in those tests.